NORBA's windows show a generic icon in the title bar, taskbar and window switcher, because the application never gives Qt an icon. Both the main app and its secondary screenshot-style tool should show the NORBA icon, so the program is recognisable wherever its windows appear.

Right now main sets the application name, display name and version, and sets quitOnLastWindowClosed to false. It never calls QApplication::setWindowIcon, so any window without its own icon gets the platform default. The simplest fix is to set the application-wide icon once, right after the name and version, from the resource path ":/icons/norba.svg". Every top-level window inherits it, including windows created later and the one reopened when NORBA is started again. That is better than setting icons on each window. The other entry point, which works in a temporary home for theme rendering, needs the same call so its windows match.

Loading an SVG through QIcon probably needs Qt's svg image plugin to be deployed, and the file must be in the compiled resources under that path. I still need to check both. A test should assert that QApplication::windowIcon() is not null after startup.